Start screen 1 shows a clock, or a countdown to the next start, but the scoreboards do not follow it. Once a second the start screen should hand its time on to the active board. A Movenda board should switch on its own internal clock once and then be left alone. A Kloft board should show the time of day, or the countdown in red. Nothing should be sent while a run is under way, when the Kloft board is set to show start numbers only, or while the display is held by the test pattern.

The start screen already produces a one-second tick with the current time text and, when a start is coming, an optional countdown. The Scoreboards object has no entry point for that tick, so the boards sit idle between runs. I want a single call on Scoreboards that takes the formatted time string and an optional countdown, and leaves each board type to decide what to send. Branching on board type in the start-screen code would spread frame formats outside Scoreboards. The existing tests already drive Scoreboards with a RaceState and check frames through the senders, so the new behaviour belongs there too.

The board types differ. Movenda runs its own clock, so the first tick sends one "switch clock on" frame built from the time digits, which the test pins as "!950001140007H:MS". Later ticks, even ones with a countdown, send nothing, which means Scoreboards has to remember that the clock is already on. Kloft gets a frame on every tick. The time of day is green ("$KT01#R_#G14:00:07"). The countdown is red, and its leading spaces become a zero-padded "03:05". I need to check how that padding is built from the right-aligned start-screen text rather than assume it.

The suppression rules matter as much as the frames. When race.state.runInProgress is set, the run's own timing owns the board, so the tick must do nothing. With the Kloft LRP setting, the board shows start numbers only and must stay quiet; the existing KloftClockStaysOffWithStartNumbersOnly test suggests that flag is already respected elsewhere. After GaTest, the test pattern holds the display and the clock must not overwrite it. The test should go through the Movenda, Kloft and run cases in a table, resetting runInProgress and the slot for each row, and check LRP and the test pattern after the table. It should pin the exact frames for Movenda and for both Kloft modes, and check that nothing is sent for the run, LRP and test-pattern cases.